Several source files do not match the project's formatter settings. This test file has one-line function bodies for the two calling-convention helpers, and the trailing comments in the argument table are padded to a wider column than the formatter uses. Other files have the same drift: one-line callbacks, a long call wrapped after its arguments instead of after the assignment, and a struct whose field comments are misaligned. The goal is for a format check to pass with no edits, so that real changes don't get mixed up with whitespace noise. No behaviour should change.

Right now the two helpers `stdcallTwo` and `cdeclTwo` each have their whole body on one line. Each one just returns a + b, and they exist only to compare calling conventions. The argument table in the `Stdcall` test, `EveryExportRemovesFourBytesPerArgument`, has a row for each of the 17 exports. Every row has a trailing comment with the export's name, and those comments are pushed out to a column wider than the longest initializer needs. The formatter probably does not allow short functions on one line, and it aligns trailing comments two spaces after the longest row. The code does not match either rule, so a format run rewrites it. That creates churn, and it means a clean-format check cannot be enforced.

The fix is to let the formatter's output stand as the reference, not to hand-tune spacing. I'll put each helper's return statement on its own line inside braces. I'll pull the comment column in so it sits two spaces after the longest initializer, which is the preview-image row. I could instead change the formatter settings to accept the current layout, but the other files already need the same kind of adjustment. So conforming the code is the consistent choice.

There is a risk with a data table like this: a reflow could reorder or merge entries. Each row must keep its values and its export comment in the same order. The test indexes `pcxtest::kExportArgumentBytes[i]` by position, so any shift would silently pair the wrong arguments with the wrong export. The `word` helper, the callbacks and the loop bound of 17 stay exactly as they are.

Along with this file, I'll apply the same treatment elsewhere. The one-line `takeExtension` and `recordText` callbacks get expanded. The `WideCharToMultiByte` length call gets rewrapped so the break comes after the assignment. The `PluginImage` field comments get realigned. No test needs to change or be added, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter in check mode over the tree should report no differences.